The zip archive class can add and remove entries, but it cannot change the content of an entry that is already there. Today that takes a remove followed by an add, which moves the entry to the end of the directory. If the second write fails, the entry is lost. The count also briefly matters, so an archive of 65,535 entries cannot be updated at all. What I want is a way to give an existing name new content. The entry should stay in its place. Repeated updates should not grow the file. A failed write should leave the old entry intact. Limits should be refused before any data is read.

Right now the archive only appends. `Add` writes new entry data after `EndOfData`, then writes the directory. A failed write rolls back to the earlier entries, and the existing failed-write tests check exactly that. The stream overload of `Add` rejects an entry only when its stated size is above `kMax32`. That means an entry of exactly 0xFFFFFFFF bytes gets through. But that value in a size field marks a ZIP64 size, so the archive written would be unreadable. I will tighten the check to `>=`, pull it into a helper shared by the stream overloads, and test both 0xFFFFFFFF and 0x100000000. The test uses a stream that states a size and reads zeros, and it asserts that its position is still 0 afterwards, so nothing is read before the refusal.

To replace an entry, the obvious route the code suggests is remove-then-add. I am rejecting it for two reasons. First, it puts the entry last, not in its old place. Second, the old data disappears before the new data is safely on disk. Instead, I will write the new data after the existing entry data. Then I write the directory with the new record standing in the old record's slot, all in one go. A failure there takes the same rollback path as `Add`, and the old entry survives. After the new directory is written, the old entry's bytes are reclaimed by moving what follows down. That reclaim has to include a data descriptor when there is one, which is why the tests include zip writing to a pipe. I must not reclaim bytes that another record shares or overlaps.

There are edge cases. A name held twice, as Python's append mode produces, should lose every copy, with the new record where the last copy stood. Because the entry count never grows on a replace, an archive of 65,535 entries can replace one entry even though it refuses an `Add`. That also raises a reading bug. The end record's count is 16 bits, and writers that go past 65,535 entries wrap it. `ReadCentralDirectory` currently stops at the count, which would drop records when the next directory is written back. So reading will continue while the stated directory size still holds central signatures. An archive with more entries than the count can express must then be read-only. A new `RequireWritable` check will refuse to change it, along with archives opened for reading.

Beyond this test file, the header gets the `Replace` declarations and documentation. The implementation needs a span type for the reclaim bookkeeping. The fuzzer should exercise replace on a second copy and check the names and contents of the other entries.

In this file, I will refactor the failed-write fixture so that setup builds the archive, computes `Size` and `Limit`, and provides a shared `ExpectAsBefore`. Then a failed replacement can run against the same matrix as a failed add. I am adding a zip-to-pipe maker to that matrix. A `PrintTo` keeps the parameter names readable. Note that a failed replace is caught inside the child and closed, and should report `kAddFailed` in both the no-room-for-entry and no-room-for-directory cases. That is unlike `Add`, which reports `kCloseFailed` when only the directory does not fit.

The other tests pin down the rest. Four rounds of replacement leave the file at the size of the first round, within 64 bytes of the original, for each maker. Replacing a name held twice leaves b.txt then a.txt, and shrinks the file by more than 1000 bytes. In the 65,535-entry archive, replacing e/00007 reads back correctly through every reader.